Packing a solid archive with several threads still does all the work on one thread: every file is read and then tried with both LZ and PPMd on the thread that writes the solid stream, so extra cores sit idle. I want the other threads to read files and run the method trials ahead of the solid stream. The method picked for each entry has to stay exactly what a trial on that entry's start would pick today, including the bias toward keeping the current method. Otherwise a threaded solid archive could choose differently from a single-threaded one.

Right now `EntryCompressor::Try` runs both methods on a sample, each from a fresh start: `lzTrial_` and then `ppmTrial_`. It then turns the two packed sizes straight into a yes/no. If PPMd failed it returns false. Otherwise it applies `kPpmdMargin`, adjusted by `kSwitchHysteresis` in one direction or the other depending on `chosen_` and `ppmd_`. `PpmdWins` wraps that and clears both trial outputs. `Choose` bails out when not switching, or for a short start of a solid continuation, and then calls `PpmdWins`. So one call does the trial, which is expensive and depends only on the sample, and also makes the decision, which is cheap and depends on the compressor's state.

That coupling is what keeps a worker from helping with a solid stream. The hysteresis depends on which method the previous entry ended with. In a solid stream only the stream's own compressor knows that, and only once the earlier entries are coded. A worker can't make the decision ahead of time, but it can do the measuring. So I'll split the two. `Try` will return the raw figures in a small struct: `lzSize`, `ppmSize` and `ppmOk`. A const `Favours` will apply the margin using the current `chosen_` and `ppmd_`. `Measure` will be `Try` plus clearing the outputs. It depends on the sample and on level and options only, so a measurement from any compressor built the same way is interchangeable. Another option would be to hand the worker the stream's state, but that state doesn't exist yet when the worker runs, so that doesn't work.

`Choose` gains an overload that takes a finished trial. The sample-based `Choose` becomes measure-then-delegate. I'm also pulling the skip condition out into `WouldTry`: switching is on, and it is not the case that this is a solid continuation with a method already chosen and a sample under `kSwitchMinSample`. Both overloads check it. The packer needs it too, to know when a prepared trial is actually used and when it has to run one itself. The worker only measures samples of at least `kSwitchMinSample`, and only when `TriesMethods` is true. That leaves a rare case where the packer still needs a trial on its own thread, and the sample-based `Choose` covers it.

`CodeWhole` needs care. It depends on the trial codings staying in `Output()` so the winner's bytes can be reused as-is. So it keeps calling `Try`, not `Measure`, and becomes `Favours(Try(...))`. The ordering still holds: `chosen_` is set to false before `Favours` reads it, so no hysteresis applies there, the same as today. The `ppmOk` false case still means LZ. `PpmdWins` is reduced to `Favours(Measure(...))`.

Outside this file, the header gets the struct and the new declarations. The batch worker gains a solid mode that reads the file and attaches a measurement. The packer feeds the bytes it got back into its entry path and passes the prepared trial to `Choose`. That last part is in another file and I still need to check its use of `WouldTry`.

Tests should pin down the following. `Choose(sample)` on one compressor and `Choose(Measure(sample))` from a second, fresh compressor with the same settings must give the same `UsesPpmd` and the same coded bytes across a solid sequence that switches methods. That sequence should include a case decided only by the hysteresis. `Measure` must leave the stream being coded unchanged. A sample PPMd can't code must pick LZ. `CodeWhole` output must be byte-for-byte what it was before.